The popup tests have no common starting point. Each one has to load and initialise the plug-in and then undo the side effects of init: the version popup, the hide timer, song-watch state and messages already sent to the player. I want one shared fixture that leaves the plug-in initialised and quiet, as it is between two actions. That keeps the popup tests short and consistent, and keeps them fast under Wine.

Today PluginTest gives me Load and LoadAndInit, but init leaves things behind. It may show the version popup, it leaves the main popup's hide timer armed, gSongWatch holds whatever init recorded, and FakePlayer has already logged messages. The header comment says hiding a shown window costs seconds under Wine. So I would rather keep the version popup from appearing at all than show it and hide it. To do that, I write a settings file with "Disable vemos=1" before LoadAndInit. Right after init I turn DisableVemos back off in gSettings, so the tests themselves can show popups.

After that I kill kTimerHideMainPopup on gPlugin.MainPopup, reset gSongWatch to a default SongWatchState, and clear player_'s messages. The fixture header promises that no timer runs except the live track display's, so I leave that timer alone. I should probably still check whether init arms anything else. If it does, that needs killing here too, or the promise needs a narrower wording. The include of the popup window header is there for the timer id.